When a glTF material carries KHR_materials_specular, the import drops it. The progress report lists it among extensions that are not carried over, and the material's render block says nothing about it. A model authored with a weakened or tinted dielectric reflection therefore imports, and previews, with the default full white reflection.

The renderer now takes a "specular" strength and a "specular-color" tint on metallic-roughness materials. The import should write both from the extension, with hostile numbers brought into range. Any specular maps it cannot carry should be reported as not carried over, with their factors kept.

Today the material text is built from the base lines, the alpha mode, then GlassLines and CoatLines, and later double-sidedness and map transforms. CarriedOver lists the extensions we translate: emissive strength, transmission, ior, volume and clearcoat. Because KHR_materials_specular is not in that list, it probably falls into the generic "the extension ..." left-out message. The cause is simply that no code reads it.

I'll follow the pattern CoatLines already sets. I fetch the extension with Extension. I report the two textures, specularTexture and specularColorTexture, through MapLeftOut, saying the factor is kept, because we have no map slot for them. I return nothing when the extension is absent, so materials without it stay unchanged. specularFactor goes through ExtensionNumber with default 1 and range 0 to 1, which matches the renderer's "specular" bounds.

specularColorFactor needs its own reading because it is an array. I start from white and take a channel only if the value is an array of length 3 and that entry is a finite number. Above 1 it still tints, so I don't clamp to 1. The renderer refuses any component above 1e6, so I clamp to 0 to 100, which keeps the file valid and is plenty. A non-number entry such as a string keeps its default of 1. Both lines are written whenever the extension is present, even when it is empty; the renderer's defaults make that harmless. The lines go between the glass and coat lines. I also add the extension to kCarried so it is not reported as dropped.

The import test should cover a hostile material. specularFactor -2 becomes 0. A color of [1e300, 0.5, "x"] becomes 100 0.5 1. A specularTexture should appear in the not-carried-over line just before the clear coat normal map. I also want to check that the generic "the extension KHR_materials" message no longer appears, and that the other materials' blocks stay free of specular lines. The renderer side (argument parsing and shading) is handled in its own files and tests.